The conversion from stored object units to world units is written as a bare 64 or 64.0 throughout the point-placement code, both for screen points and for world points, including billboards and the camera-relative offset. Nothing says what the number means, and it is easy to miss one spot when reading or changing the scale. I want every one of these divisions expressed through a single named scale shared with the rest of the renderer (lights, modifiers, key curves). The goal is that the code's intent is readable and that it places points exactly where it does today.

In placeScreenPoint, after applyModifiers, evalX and evalY are offset by the object's posX and posY divided by 64.0. In placeWorldPoint the same factor appears as an integer 64 in three places. It scales the billboard offsets before they are multiplied by cam.scale. It scales evalX, evalY and evalZ before applyModifierChain. It also scales the object-minus-camera-target offsets passed to cameraTransform. These are all the same stored-to-world ratio, but nothing in the code says so.

I plan to replace every one of these literals with the shared stored-units-per-world-unit constant that the light, modifier and key-curve code will also use. I prefer that to a local constexpr in this file, because the point is one definition that every call site agrees on. Then a reader who searches for it finds all the places. A helper that converts a whole position at once could also work, but the billboard path divides eval values while the camera path divides differences of positions. A plain constant fits both without reshaping the code.

The one thing I need to check is types. The placeWorldPoint divisions use integer 64, while the screen path uses 64.0. The eval fields are doubles, so those divisions are unaffected. But (o.posX - cam.targetX) / 64 depends on the types of posX and targetX. If both are integers, the current result is truncated, and a double constant would change it. I have to look at the field types before relying on this being behaviour-neutral. The constant itself should be a double equal to 64. A test should pin placeScreenPoint and placeWorldPoint outputs for a plain object and a billboard, with non-multiple-of-64 positions and camera targets, before and after.